Profile arguments reach the encoder as one flat string, and the batch then splits that string again. A value that opens a quote and never closes it, such as a title typed as title="My clip, can swallow the following switches, including the task's time range, so the output is the wrong length. Each parameter's value should stay a separate argument of its own, and the tests should check the argument list itself.

Today the profile is turned into a single string by encoderArgumentString. Judging by the removed comparisons, its form is like " -q 2", with a leading space. buildJobArguments takes that string and probably re-splits it with shell-like quoting rules. Because of that, a stray quote in one parameter's text bleeds into the rest of the command line. The cause is the round trip through text, not any single parameter. Escaping quotes would be fragile, so I would rather have the profile produce a QStringList through encoderArguments and have buildJobArguments accept that list. Boundaries are then decided once, where each parameter is known. Callers such as ArgumentsWith, BatchCommand, the main-window helper and planBatch all move to lists.

In this test file, the stored-choice test should compare the whole list exactly: "-q" and "2" as two separate elements. The custom-size test only cares that "-s 640x360" appears somewhere. For that check I join the list with a single space and search it, and I use the same joined form in the failure message. Only the argument checks change. The save round trip and the caption and value lines read back from the file stay as they are. The key new case is the unclosed quote. The runner test covers it by checking that a profile with title="My clip still produces a clip of the range's length, which shows the range switches still reach the encoder.